"Remember colors" in cluster analysis and "Remember sizes" in values analysis write a marked point's mark colour or mark size into its table record. Each does this with its own near-identical loop. They should share one behaviour, so the two actions cannot drift apart and any fix lands in both.

Today TClusterAnalysis::RememberColors and the free function RememberSizes have the same body. Each returns early without a Table. Each walks MarkedPoints, skips a point index outside NUMXI, maps the point to its record through NUMXI, and skips a record outside PointStyles. They differ only in which style slot they write, FILLCOLOR from MarkColors or RADIUS from MarkSizes. I am replacing both with one function in the marking module, next to SetResultColumn, which takes the style key. Mark colours and sizes are marking concepts, so the shared code belongs there rather than in either analysis. I am not keeping thin wrappers.

The function should ignore any key other than FILLCOLOR or RADIUS and do nothing, rather than index the wrong parallel array. The existing bounds checks stay. Callers and the two tests need updating: the clustering test calls it with FILLCOLOR, and the values test calls it with RADIUS, which needs the Marking header included. Both keep their current expectations.